Starting a new exercise or pressing "Ricomincia" in the guided and 999 addition and subtraction windows is supposed to reset the abacus: empty the beads, refresh the counts, and turn every "Cambio" button back on. Today each window does this by hand, and not all of them do it the same way. For example, Addizione999::NuovoNumero re-enables the Cambio buttons and refreshes the counts only after placing the markers, while other windows do it first. We want one shared reset that every exercise window uses, so no window can forget a step or get the order wrong.

Right now each exercise class repeats the same few calls itself: vista->SvuotaOrbetto(), aggiornaConteggi(), and setEnabled(true) on BottoneCambio and, in the 999 classes, BottoneCambio2. The guided versions check BottoneCambio for null first, because they may not create one. The order also differs. AddizioneGuidata::NuovoNumero empties the abacus, picks the operation, and only then re-enables Cambio and refreshes the counts. Addizione999::NuovoNumero does the re-enabling and the count refresh last, after collocaSegno has placed the markers. This is the same intent copied by hand in many places, and it is already drifting apart.

Every Cambio button is created through FinestraAritmetica::bottoneCambio, so the base class is where the buttons can be tracked. I'll have bottoneCambio record each button it makes in a private vector. Then one protected helper, azzeraColonne, empties the abacus, calls aggiornaConteggi, and enables every recorded button. This removes the null checks, because a window that never made a Cambio button simply has nothing in the vector. It also means the 999 windows no longer need to name BottoneCambio2. The other option was a virtual hook that each subclass overrides to list its own buttons. That still leaves each window to remember its buttons, which is the same fragility we have now. While I'm in bottoneCambio I can also pass posto straight through instead of rebuilding an identical QRect.

The order changes slightly. In NuovoNumero the counts are now refreshed right after the abacus is emptied and before impostaOperazione. I need to check that aggiornaConteggi doesn't depend on the new operands. It probably only reads the beads on the abacus, which are empty at that point either way. The subtraction windows need the same replacement. A test should pin down two things: after NuovoNumero or Ricomincia, every Cambio button is enabled, including in windows with two of them; and a window without Cambio buttons resets without crashing.